The headless-logs tests and the terminal tests each keep their own private copy of the same helper that redirects standard input for a test. The font lookup is also copied into the SDL backend tests. These copies should live once in the shared game test support, so they cannot drift apart.

Right now this test file defines a local `StdinScript`. It swaps `std::cin`'s stream buffer for an `istringstream` holding the given input, and its destructor puts the old buffer back. That is the only reason the file includes `<iostream>` and `<sstream>`. The terminal test file carries a byte-for-byte identical class with a different comment. The SDL tests have their own `font_path`. The game tests already share a support header in the `testSupport` namespace, so that is the natural home for all three.

I'll declare `StdinScript` in `gameTestSupport.hpp` and define it in the .cpp. Doing it that way keeps `<iostream>` out of the header. I'll delete copy construction and copy assignment: the `istringstream` member already makes the class impossible to copy, and deleting them says so in the header. Here I drop the local class and the two includes, include the support header, and add `using testSupport::StdinScript`, so the test bodies stay as they are. The terminal and SDL test files get the same treatment. The existing standard-input game test should still pass.